Loading a settings file first makes a private temporary copy, and that copy-and-clean-up logic lives entirely inside the loading routine. Any other command that needs a private copy of a file, possibly kept for longer than one load, would have to repeat the temp-file creation, write check and removal, and could leave stray files in /tmp. I want that behaviour available as a reusable piece that cleans up after itself. Loading results, exit codes and messages must not change. Separately, the host test helper `Run` has too generic a name. It should say that it runs the host binary.

Right now `LoadSettingsCopy` does everything itself. It opens the source with an `ifstream` and reads all of its bytes. It creates a file from the template `/tmp/filters-settings-XXXXXX` with `mkstemp`, writes the bytes, closes the descriptor, and calls `filter.LoadSettings` on the temporary name. Then it calls `std::remove` and maps the outcome. A failed open, a bad read, a failed `mkstemp` or a short write gives `Unreadable`. A successful load gives `Loaded`, and anything else gives `Incomplete`. The removal happens at one point in the middle of the function, and it works only because the function has a single straight path after `mkstemp`.

The need is that making the copy and using the copy are tied together. The copy's lifetime ends inside this function. Anything else that wants a stable private snapshot of a settings file, for example to read it twice or to hand it to another call, cannot get one without duplicating the `mkstemp`/write/remove sequence. Each duplicate is another place where the file could leak.

I'll pull the copy into a small object that owns the temporary path. Its constructor does the reading, `mkstemp` and write. Its destructor removes the file. An empty path means the source could not be copied, and `Ok()` reports that, with `Path()` giving the name. The simpler alternative the code suggests is a free function that returns the temp path and leaves removal to the caller. That just moves the cleanup burden to every caller, which is the problem I'm trying to remove. Tying removal to the object's destruction covers early returns for free. `LoadSettingsCopy` then shrinks to three lines: build the copy, return `Unreadable` if it isn't ok, otherwise load from `Path()` and map the boolean to `Loaded` or `Incomplete`. That is the same mapping as today.

Edge cases. If the source can't be opened or the read goes bad, the constructor returns before `mkstemp`, so no file is created and the path stays empty. If `mkstemp` fails, again no path is kept. On a short write, a file already exists on disk but the path is never stored, so the constructor must remove it itself; the destructor won't. The destructor removes only when `Ok()` is true, so it never calls `std::remove` on an empty name. Copying must be deleted, because two objects sharing a path would each remove it and the second removal could delete a file something else has since created. After this, `<cstdlib>` probably isn't needed any more in that source file. I'll drop it, but I still need to check that `mkstemp` stays declared through the remaining headers.

In the host test file I'm renaming the helper `Run` to `RunHost` and updating every call site. It builds a command from `FILTERS_CLI` and captures combined output and exit code. The bare name is generic enough that it could collide with or be confused for other run helpers as the test sources grow. This is a pure rename: the command construction, the `2>&1` redirection and the `Result` struct stay as they are.

For tests, the existing host cases already pin the loading contract end to end. A missing settings file given to `run` must still exit with 2. A configured Butterworth file must still run and produce output. `show` must still find "Фильтр Баттерворта". Refused parameters must leave the settings file byte-identical. A unit test of the copy object itself would be worthwhile. It should cover a nonexistent source giving `Ok()` false, and a readable source giving a path whose contents equal the source. It should also check that the path no longer exists once the object is destroyed.